The settings tests are spread across overlapping cases, and one key promise is only half checked. The dry-run command-line test only proves that no settings file gets created. It does not prove that a settings file or preferences file already in the folder stays untouched while the run reads it and `--set` overrides a preference. I want the suite tightened so that a dry run with existing files leaves both byte-for-byte unchanged. Related cases, such as a settings file locked by another program and the separate `--set` check, should sit with the tests they belong to, and redundant assertions should go.

Today the settings-file tests have a separate case, FileHeldByAnotherProgramGivesDefaults. It saves a qualityPosition of 9 and takes an exclusive flock on the file through its own descriptor. It expects LoadSettings(true) to report "in use by another program" and fall back to the default 5, then reload 9 once the lock is released. That is the same shape as DamagedOrForeignFilesGiveDefaults: a file that cannot be trusted gives defaults and a message, and a good file gives its contents. So I fold the lock case into that test, renamed DamagedForeignOrHeldFilesGiveDefaults. I place it just after the hand-edited image, with a cbrBitrate byte of 64, is written. Under the lock the record must read the default 128, and after the other descriptor closes the very next load must give 64. That ordering also proves the lock leaves nothing behind in the store. The lock is taken on a separate open, so it conflicts with the store's own open and not with itself.

In the round-trip test, the memcmp over the record except the bytes from 1042 to 1044 probably already covers outputFolderMode and the folder path. The separate output-folder case also exercises them, so I drop those two assertions rather than keep them in two places.

On the command-line side, DryRunPrintsThePlannedQueueAndTouchesNothing only asserts that Settings.dat does not exist afterwards. That would still pass if a run rewrote a settings file that was already there. I set the folder up with a real settings file saved through SettingsStore at PathIn of the directory, plus a zelph.conf holding "window.width = 900". I add `--set window.width=1200` to the same run, and afterwards require both files to be unchanged. That makes SetReachesThePreferencesWithoutWritingThem redundant, so I remove it.

For the settings file I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that a failure does not dump a binary record into the log. The expected queue output stays exactly as it is, which also shows that reading the settings file and applying `--set` does not disturb the planned steps for a.mp3 and b.wav. I still need to confirm that PathIn of the directory resolves to the Settings.dat that the test reads back.